When the server keeps its own log file, PAPPL is only told to log to standard error, so PAPPL's web pages do not show the log file. An outside rotation such as logrotate also fails. After the file is renamed, SIGHUP does not make the server start a new file, so lines keep going to the old one. After a copy-and-truncate rotation, the size limit is counted from a stale size. The log file should show on PAPPL's pages. Every line should still pass through the log thread's repeat folding and size limit. SIGHUP should make the server start writing to a fresh file by that name.

Today, createSystem passes "-" to papplSystemCreate whenever we own the log. PAPPL writes to standard error, and startLog has already turned standard error into a pipe. A detached thread in readPipe drains that pipe into a LogWriter, which folds repeated lines and renames the file to PATH.O at its limit. That keeps the log bounded, but PAPPL no longer knows the file's name, so its pages cannot offer it. The writer's running count also has two weak points. size_ only grows from our own writes. The file is only ever opened once, so nothing follows an outside rename or truncation.

I want to give PAPPL the real path again without losing control of the lines. PAPPL opens the file during papplSystemCreate and keeps that descriptor private. Right after creation, I can find it in takeLogFileFromPappl. I scan descriptors from 3 up to min(sysconf(_SC_OPEN_MAX), 65536) for a regular file with the same st_dev and st_ino as our writer's file. I skip our writer's descriptor, the pipe's read end and the saved standard error. For each match, I call dup2(2, fd), so PAPPL's writes land in the pipe, and then set FD_CLOEXEC on it. I prefer this to asking PAPPL for its descriptor, because as far as I know PAPPL 1.3 offers no way to get it. This only applies when the pipe writes to a file, so LogPipe needs a toFile flag. If logging goes to standard error, the function returns early.

PAPPL writes at least its opening line straight into the file before the takeover, so size_ is already wrong at that point. An outside truncation would also leave it too large. So at the top of each write I take size_ from fstat on the open descriptor rather than trusting the counter. The rotation check then compares the real size plus the new text against maxBytes_.

For SIGHUP, PAPPL's own handler would try to reopen its file, and that descriptor is now the pipe. So I install our own handler, and only after PAPPL's loop has set its handlers. The one-shot takeSignals timer already exists for exactly this purpose, so reopenLogOnHangup is called from there. The handler only stores true into an atomic flag, because nothing else is safe to do in a signal handler. readPipe swaps the flag back to false after each poll that is not interrupted, and calls LogWriter::reopen if it was set. That closes the descriptor, opens the path again with openLogFile(path_, 0), and takes size_ from the new file. With a one-second poll timeout, the reopen happens within about a second even when the log is quiet. I use SA_RESTART so that other blocking calls are not broken. The header comment and the timer's comment need updating to match this.

There are some edge cases. If the scan finds no matching descriptor, PAPPL keeps writing directly to the file, and the fstat at each write at least keeps the limit honest. Reopen can fail, and then the descriptor is -1. write then skips fstat because of the fd_ >= 0 test, and I should check that writing to -1 fails quietly. The chmod to 0600 still follows creation, as before. Whether openLogFile's flag 0 means append without truncation still needs a look.

A test should start the server with a log file and check three things. All later PAPPL lines, including repeats, come out folded. The file appears on PAPPL's log page. The limit rotates to PATH.O from the real size, even after PAPPL's first direct line. A second test should rename the file, send SIGHUP, and check that a new file by the old name receives the following lines. A third should truncate the file from outside and check that rotation does not fire early.